The crash tests and the I/O fault tests each carry their own copy of the same per-test scratch folder setup: naming, emptying before a case, and cleanup afterwards. Keep a single shared version in the hardening scenarios header so both suites stay in step.

Today CrashTest and IoFaultTest each derive from ::testing::Test and write the same code. SetUp builds a directory under temp_directory_path() from a prefix, the pid and the current test name. TearDown calls remove_all on it. Fresh() calls ReleaseStores, then remove_all, then create_directories. Each class also declares its own dir_. The only difference is the prefix, "corvane_crash_" versus "corvane_faults_". I'll lift all of this into a base fixture in the hardening scenarios header, which already declares ReleaseStores. The two suites will then inherit SetUp, TearDown, Fresh and dir_, and keep only their own helpers and counters.

A single shared prefix, "corvane_hardening_", is enough. The pid plus the test name still keeps runs apart, though two suites with the same test name in one process would share a folder. They run one after the other, so that should be fine, but it is worth a check. The header now needs gtest and unistd.h for getpid. The existing tests should still pass unchanged, since each case still calls Fresh() on its own folder.